The string-conversion builtins StrToInt, StrToInt64, StrToFloat, StrToDate, StrToTime and StrToDateTime each repeat the same steps: read the argument's text, try to parse it, wrap the result as a Variant, or raise a conversion error naming the text. The six copies differ only in the parser, the error kind and how the value is wrapped, so a fix to one is easily missed in the others. I want that shared shape written once, with every function keeping exactly the results, result types and errors it has today, so script behaviour does not change.

Today each of the six conversion functions takes `a.get(0).toString()`, hands it to a parser that returns an optional, and either wraps the value or calls `raiseError` with a kind and the original text. StrToInt wraps an int32 directly, StrToInt64 casts to long long first, StrToFloat wraps a double, and the three date functions all go through `Variant::fromDate` and all raise `ErrorKind::InvalidDate`, including StrToTime. Those three are identical apart from which reader they call. The need here is not a bug but the repetition itself.

I plan one template helper that takes the argument list, the error kind, a parse callable and a make callable. Each function then states only what is particular to it. For the three date functions I go a step further: one function template parameterised on the reader's function pointer, instantiated three times directly in the `kConv` table as `strToDateValue<textToDate>`, `<textToTime>` and `<textToDateTime>`. That removes three named wrappers whose bodies would otherwise be one line each and the same. I keep StrToInt, StrToInt64 and StrToFloat as named functions, because each has its own parser and make step, and a generic template over those would be harder to read than the three short calls.

A few details need care. A non-type template parameter of function pointer type carries no default arguments, so the date readers, whose type is taking a QString and a FormatSettings, must be called with `formatSettings()` passed explicitly. The old calls passed only the string, so I am assuming the default is `formatSettings()`; that needs a look at the readers' declarations. textToFloat I wrap in a lambda instead of passing it directly. It probably has a defaulted settings parameter or an overload, so the bare name would not deduce cleanly. textToInt32 and textToInt64 I pass by name, which only works if each resolves to a single one-argument function; the compiler will tell me. The helper has no return after `raiseError`, which, like the existing functions, relies on `raiseError` being noreturn.

Nothing in the table's signatures or upper-case names changes. No other file should need to follow. The math and date/time builtin files are being reshaped along the same lines, and Format's argument handling is moving to TVarRec arrays, but those are separate. The int64 path must keep its `static_cast<long long>` so the Variant still gets the 64-bit constructor and not a narrower one.

Tests should pin down, for each of the six builtins, the returned value and its variant type on good input: int32 for StrToInt, 64-bit for StrToInt64 with a value beyond 32 bits, double for StrToFloat, and a date-typed value for the three date functions. On bad input each must raise the right kind with the offending text: InvalidInteger for both integer functions, InvalidFloat for StrToFloat, InvalidDate for all three date ones, StrToTime included. A date test under non-default format settings would confirm that passing `formatSettings()` explicitly matches the old default.